Two tests, one in the SVG suite and one elsewhere that builds a scene through drawScene, each set up the same colours and draw the same red line, blue box and green triangle through the device layer. The only difference is the line width. This duplicated setup should live in one shared place, so the scene stays identical across backends and a change is made once.

Right now drawScene and the SvgTest case RsvgRendersLinesBoxesAndPolygons both assign colourTable entries 10, 20 and 30 (0xFF0000, 0x0000FF, 0x00C000). Both then select colour 10 with qqsclr, call qqstrk, and set the driver width. They draw a line along y = 400 from x = 300 to 2600 with xjdraw, a dbox from (1000,1000) to (1400,1300) in colour 20, and a colour-30 triangle with xjpoly. The only difference is the width passed to g.driver->width: 10 in one and 4 in the other. I plan to put this in the shared header under korvan::test, next to drawCoverScene, and take the width as a parameter.

Both callers keep their later drawing. drawScene still sets colourTable[40] for the pentagram, and the SVG test still does its long polyline in colour 20. So the helper must leave that colour table entry set for them. The helper's comment should state the coordinates and colours, because the assertions in both tests probably check pixels at those positions. Those tests stay as they are and should pin down that the output has not changed.